The fallible verification helpers for binary16 output, which compute the linear comparison and the cosine similarity, return their result or error through a value that callers can silently drop. A caller who forgets to check it loses a failed assertion without any notice. These functions should make the compiler warn when their result is ignored, the same way the other fallible helpers across the project do.

In this header, try_verify_linear_f16 and try_cosine_similarity_f16 each return a std::expected, carrying either a value or a vrk_base::Error. Their comments list the failures they can report, such as "assertion failed: actual.is_finite()" or the length assertion. Each one has a plain companion, verify_linear_f16 and cosine_similarity_f16, that returns the bare number. Nothing currently stops someone from calling a try_ form as a statement and throwing away both the value and the error. The project is adding [[nodiscard]] to its try_ functions elsewhere: the env helpers, try_patch_value, try_write_memory_profile and try_specialize_gemm_row_operations. These two should match.

I mark only the try_ declarations. The plain forms return a number that callers may have a reason to ignore. The attribute on a declaration is enough, so the definitions need nothing. I also need to check existing callers of the try_ forms, because any call that drops the result will now warn, and with warnings-as-errors it will fail to build. A build that compiles cleanly is the real test here. Behaviour does not change.